The Qt form renderer still depends on the old small-windows helper module for its text font and for labels that act on a click, even though every dialog is now drawn from a form description. That dependency should go, so the renderer stands on its own and takes its font from the shared form-font settings. The part-building code that the splash and donation dialog builders each repeat should also be shared, not copied.

The renderer includes the small-windows header, probably only for a helper that builds the "MS Sans Serif"-like form font and for a label that takes mouse clicks, which link parts need. I want the renderer to own both in its anonymous namespace. The font takes its values from the shared form-font header: families kFormFontName then "Liberation Sans", a sans-serif style hint, and pixel size kFormFontPixels. The click label accepts every press so a click never reaches a widget beneath it. On release it runs its action only for the left button, only if the release point is still inside its rect, and only if it has an action. So dragging off before letting go does nothing, and an empty std::function is harmless. This needs <functional>, <utility>, <QLabel> and <QMouseEvent>. Whether anything else still uses the small-windows module needs a look before it can go.

The splash and donation builders each have their own copy of a Part helper that copies name, left, top, width, height and text from a layout record. A template in the form header that takes any record with those fields replaces both copies. The donation builder calls it directly. The splash one keeps a thin wrapper that adds the font, the colour and centred alignment. Tests should check the font's family order and pixel size. They should check that the label fires only on a left release inside it and that presses do not reach its parent. They should also check that the shared helper copies every field.